The text line reader always reads a file through to its end. Callers sometimes need it to stop after a given number of bytes, so that only the leading part of a file counts as text. The reader should treat that point exactly as the end of the file. Existing callers should behave as they do now.

Today `fill()` asks `fread` for a full `buffer_.size()` bytes on every call. It has no idea where the text should stop, so the whole file is always taken as text. I want an optional byte limit passed to the constructor. It should default to a value meaning "whole file", so current callers stay the same. I'll keep the bytes not yet read in `unread_`, and in `fill()` request the smaller of that count and the buffer size.

When nothing is left, I skip `fread` altogether and set `len_` to 0. That goes through the existing `len_ == 0` branch, which treats it as end of file. It checks `ferror` first, and no read was made, so the error flag should stay clear from earlier reads. I subtract `len_` after every read so a short read cannot throw the count off.

I considered cutting the text off in the line-splitting code instead, but that would spread the limit across several paths. Clamping the read means everything above `fill()` sees an ordinary end of file.

There is one edge case in the narrowing. A `uint64_t` limit is only cast to `size_t` once it is below the buffer size, so the cast is safe on 32-bit builds. Tests should cover these cases:
- a limit of zero gives no text;
- a limit that falls mid-line ends that line there;
- a limit that falls inside a later buffer is honoured when the buffer is small;
- the default still reads to the end of the file.